The journal pass that collects deleted records takes the concrete HFS+ volume class, so it can only run against a fully opened volume. It should work against anything that can answer its questions, so it can be driven and tested on its own, without opening a real volume.

Today GatherDeletedRecords takes a CHFSPlusVolume. Through it, the pass reads the header, last error and bytes, writes into DeletedRecords(), and builds a LiveVolumeQuery with a local QueryOf helper. QueryOf reaches into the catalog, extents and attributes trees and into GetNodeBelongToFile. So this header names the whole volume type, and the file that implements it drags that type in. A test of the journal pass needs a real device and real trees. I want the header to forward-declare a narrow interface, IHFSPlusLiveVolume, instead.

The interface needs only what the pass touches: GetHeader, GetLastError, Read, DeletedRecords, and a LiveQuery that hands back the query. I pick LiveQuery over exposing the trees, because the interface then stays free of the catalog, extents and attribute types. It also lets a fake return canned answers. QueryOf moves into CHFSPlusVolume as the override, with the same logic. That logic still covers missing trees, and it still treats an item whose thread record remains as moved rather than deleted. CHFSPlusVolume then derives from the interface, marked final. Callers that pass a volume need a look, but they probably compile as before. A test should drive the function through a fake: a null header returns the fake's last error, a stop mid-walk gives kCodeStopped, and the query's answers decide which records are added.